Today the up-front memory check on per-label tables only covers the translation stage's fusion tables. Optimisation level 1 also builds tables on every label up to the highest one, and a program whose highest label is huge should be refused before those tables are built, naming the label and the gate that brings it, just as the translation stage does.

Right now check_translation_tables always passes DenseOperation::TranslationTables to check_tables and operation_fits. The gate-list overload first checks whether labels × tasks fits. If it does not, it looks for the gate that brings the offending label. transpile calls the string overload with one task, and only when the optimisation level is nonzero and basic codes exist. Level 1 builds its own single-qubit run tables, and nothing checks them. Rather than copying both overloads for a second operation, I will make the operation a parameter and rename the pair to check_label_tables. I will also rename tasks to tables, because the count is only a multiplier. It defaults to 1, since most callers need only one table set.

Next, translate_gates passes DenseOperation::TranslationTables and its task count. transpile checks SingleQubitRunTables when the level is 1, and TranslationTables under the old condition. It does both only when highest.gate is not empty. The header comment needs rewording to cover both operations. A test should pin down three things. At level 1, a program whose labels are too large for SingleQubitRunTables is refused with MemoryRefusal naming the gate. Level 0 is not refused by this check. Translation refusals still name the gate.